Every change to the data folder currently flushes that folder one extra time, just to make the removal of the redo record durable. That flush isn't needed for correctness: a redo record that comes back after a power cut is harmless. Callers that can tolerate a later flush should be able to skip the immediate one, so each change costs one fewer folder flush.

Today removeFile unlinks the file, treating ENOENT as success, and then always calls flushFolderOf. In applyRedo the redo record is the last thing removed. By then the log record has been applied and the stock file has been replaced or removed, which already flushes the data folder. So the final flush only protects the record's removal. Losing that removal is benign: the next writer replays the record, which changes nothing. The next change's commit also renames into the same folder and flushes it, which makes the removal durable anyway.

I'll give removeFile a flush choice that defaults to flushing now, so every other caller keeps today's behaviour. Only applyRedo opts out. I'd rather do this than inline a bare unlink in applyRedo, because the ENOENT handling and error reporting stay in one place. The header comment needs to state when skipping the flush is allowed. applyRedo needs a comment explaining why its case qualifies. Tests should pin down three things: the default still flushes, the deferred mode does not, and a missing file succeeds in both modes.